Each SQL dialect (MySQL, PostgreSQL, SQLite, Firebird) can produce whole SELECT, INSERT, DELETE and CREATE statements. Callers cannot get the individual clauses on their own: the column list, joins, table list, WHERE criteria, GROUP BY and ORDER BY. Per-dialect access to each clause's text is wanted, allocated in the query's memory pool. This lets callers and tests build or check statements piece by piece.

Today the dialect header declares only whole-statement generators and result-set converters for each dialect, such as FirebirdGenInsertQuery and FirebirdConvResultsetToRowobject, plus the dialect getters. The clause text is probably built inside those generators as std::string pieces that nothing outside can reach. I want seven clause builders per dialect: columns, joins, table list, criteria with a "where " prefix, bare criteria, group by, and sort. Each returns a char* copied into the given MemPool, or null when the input or the pool is missing, or when joins cannot be rendered. The four dialects differ only in name prefix and dialect constant. Writing 28 prototypes by hand would invite drift, so I declare them through a token-pasting macro and undefine it right after, so it does not leak. The definitions in the implementation file follow the same shape and reuse the existing text helpers.

Ownership is the main edge case. Results live in the query's pool, so callers must not free them. An invalid join type should give null and log "Invalid Join Type". The tests should pin exact strings that differ by dialect, for example "Item as i" in SQLite against "Item i" in Firebird for the table list. They should also check the null return for a bad join.